When a card is put back in the reader, every process using it sets it up again, and each then races for turns. Today a process whose own calls wait for the card keeps its turn for its whole slice, even while other processes are still connecting. The ones setting up wait behind it, so they become ready one after another instead of together. While any process sets the card up, and for a short time after, no process should keep its turn for its own calls. A process that dies or stops mid set-up must not block anyone.

Today KeepsTurn only checks local state under mutex_. It returns true when held_ is set and Clock::now() is still before sliceEnd_. Nothing in it looks at what other processes are doing. So a process that took the card keeps taking it for its own calls for the whole kSlice, whoever else is waiting. That is meant to batch a process's calls. Right after a card is reinserted, though, the processes still connecting sit behind whoever got in first. They finish their set-ups and first calls staggered, not at about the same time.

I need two facts that every process can see: whether some other process is setting up right now, and when the last set-up ended. For the first, I use a third byte in the queue file, kSetUp. A process setting up holds a read lock on it, and nobody ever write-locks it, so the read lock is always granted and nobody blocks on it. KeepsTurn probes that byte with F_GETLK for a write lock. fcntl does not report the caller's own locks, so only another process's set-up ends the slice. fcntl also drops locks when a process dies. A process that dies mid set-up therefore stops affecting anyone at once, with no stuck flag to clean up. A stopped process still holds its lock, so it ends other processes' slices. It holds nobody up, because the lock only ends slices and never makes anyone wait. If the probe itself fails, I return false. Giving up a slice is the harmless way to fail.

For the second fact, I store a steady-clock deadline in nanoseconds in the shared block, in a new atomic int64_t keepNoTurnUntil. EndSetUp stores now plus afterSetUpMs (kAfterSetUp, 250 ms by default). That gives the process time for its first calls before anyone batches again. The static_assert has to cover int64_t lock-freedom too, since the word is shared between processes. One wrinkle is that processes in different time namespaces do not share a steady clock. So I trust the stored time only if it lies in the future and no further ahead than one afterSetUp window from now. Anything beyond that window cannot have been set on this clock, and I ignore it. In KeepsTurn I read now once, before taking mutex_, and use it for every check.

Begin and end are counted in settingUp_, so nested set-ups lock on the first begin and unlock and stamp on the last end. An EndSetUp with no matching begin does nothing. That counter gets its own setUpMutex_, not mutex_, because a set-up is marked before its turn is waited for. The caller must not then be ordered against the turn state. A small SetUp scope class makes marking easy. In TokenStorage, ConnectToken marks the set-up through MarkSetUp. MarkSetUp holds the turns in settingUp_ and does nothing if it is already marked. The outermost BusyGuard end ends it, and so does the destructor, next to GiveKeptTurn.

The Timing struct gains an afterSetUp field, and SetTimingForTests stores it. The existing rig fixture passes zero for it, so ordinary tests see no window.

A test should pin down several things. A child waiting to connect ends the slice, and a finished connection does not end slices for good. A child stopped with SIGSTOP while holding a set-up still ends the slice. With a zero window, an ended set-up hands the slice back at once. With a long window, a set-up begun and ended in a child that then exits keeps turns from being kept afterwards.